When a file has comments or processing instructions before its DOCTYPE, a save moves the document type ahead of them. The saved file should keep the top-level order it was read in, so that a load and save leave such files as they were.

The writer's Document method emits the declaration and then the raw doctype text. Only after that does it walk the DOM's top-level children. Those children include any comments and instructions that came before the DOCTYPE, so they end up after it on save. The doctype is stored outside the DOM as raw text, so the DOM walk alone cannot put it back in the right place. XmlDocumentData is gaining nodesBeforeDoctype, which counts the top-level comments and instructions that precede it. The loader probably needs to fill that in, which is worth checking.

In Document I count the children as I write them. If the count is zero, the doctype goes out before the loop. Otherwise it goes out right after the child whose running count equals the stored number. I move the emptiness check and the newline into one helper, DocumentType. That helper skips empty doctypes, so both call sites stay short. A test should save a file with a comment before the DOCTYPE and check the order. It should also check that the doctype is written exactly once, across repeated saves.